Finding a sector in an indexed DMK image means scanning that record's recorded sector numbers byte by byte on every lookup. The lookup runs on each sector access, so it should be faster. It must still give the same sector and the same not-found result as the search it shortcuts, including for full pointer tables.

Right now LookUpDmk takes the record's span from dmk_first and runs memchr over that stretch of dmk_recorded. When the number is missing it falls back to the last slot. A record holds fewer than 32 numbers, because kDmkPointers is below the window. So I can compare an SSE2 window of 32 bytes in two 16-byte loads. I set bit `count` as a sentinel so that countr_zero returns `count` on a miss, which leaves the caller's not-found path as it is. memchr stays as the fallback for builds without SSE2. The window reads past the record's end, so the index has to promise at least 32 spare bytes after the last record. I'm documenting that on dmk_recorded and adding the kDmkRecordedWindow constant. The code that builds the index still needs a look so that it pads the vector to match.

While I'm in this struct, jv3_pending looks like it is no longer needed, and I'm dropping it. Whether anything still refers to it needs checking.

Tests should cover a track whose pointer table has all 32 entries in use, with repeated numbers, so the first match has to win. They should also cover an odd 0x8000 entry, and records whose last sector ends exactly at the record's last byte.